The setup program's second (uninstall) stage trusts whatever `[UnInstall]` section it finds in the hand-over file in the user's config folder. A section left over from an earlier run, or written by anyone else, makes a plain install run start uninstalling instead. It also deletes whatever file "Log File" names, even one that is not an install log at all. Only the copy the first stage started should act on that section, and only on a real install log.

Three related cases also need handling:
- An uninstall with no log should say so and start nothing.
- The target-folder page should refuse a folder name the log cannot hold, such as one containing "=".
- The target-folder page should refuse a path that is a file.

Today `RunStartup` reads the `UnInstall` section of the hand-over file whenever it is there. The old test shows how far that goes. With only "Log File", "0" and "2" planted and no arguments, the run becomes `TStartupKind::UnInstall`, fills `UnInstallFiles` and `InstalledFiles` from the log, deletes the log, and empties the section. Nothing ties the section to the first stage that should have written it. The section could be stale from an interrupted run or planted by hand, and "Log File" could name any file the user owns.

I want the first stage to write a fresh random token into the section and pass the same token to the copy it starts through the environment. The second stage takes the token out of its environment at once, so nothing it starts inherits it. It acts on the section only when its token matches the written one, and it requires at least 32 characters. I could instead check only that "Log File" ends in INSTALL.LOG. That alone would still let a leftover section turn an ordinary install into an uninstall, which is the first case in the new test. Checking ownership or age of the file would be fragile. The token states the intent directly: this copy was started for this section. The same check belongs on "MultiDisk Install", which the startup code already reads the same way.

On a match, the named file must be called like the log and read as one. If it is not, the run is refused, and the test expects the diary to keep its text. The section is erased whenever a matching token consumed it, so a refused diary run does not leave it behind. A section planted without a token survives, except when it names a diary, which the test expects to be cleared while the diary itself stays. When the last section goes, the hand-over file goes too.

The log is no longer deleted at startup; every case expects it still present afterwards. A comment line such as ";/etc/passwd=" must not become an installed file. The first stage must also stop when there is no log to hand over: exit code 1, no process started, and no hand-over file created.

The target-folder page gets the matching guard. The path goes into the log as a key, so a path the profile format cannot round-trip must be refused with a message naming the character, for example the "=" in "/opt/a=b/". A path that is a file must be refused with "… is a file, not a folder.". In both cases `PageResult` stays `prWaiting`. The profile layer probably needs key and value checks for this; that part still needs a look.

The tests should pin down five things:
- The first stage writes a 32-character "Token".
- The no-log path starts nothing.
- A table of cases shows the result kind, whether the section and hand-over file remain, whether the log remains, and that the diary is untouched.
- The environment variable is unset after `RunStartup`, and `InstalledFiles` is empty except on the genuine uninstall.
- The target-folder page refuses both a folder name containing "=" and a file.